The sets-file code in the pairs module reports its failures through the project-wide general error type. Callers cannot tell a sets or text-file failure apart from any other error. The messages also put the path in the middle of a sentence, in a different shape each time. Failures from this module should be reported as the module's own error. File problems should read the same way every time: the path first, then a short description of what went wrong and why. The documented behaviour of WriteSetsFile, ReadWholeTextFile and ParseSetsText should state what they throw and in what form.

Today splitAtSeparator, WriteSetsFile and ReadWholeTextFile all throw the general Error from common/Error.h. The file messages each embed the path differently. For a failed write it is "The sets file %1 could not be written: %2". For a failed read it is "The text file %1 could not be read: %2". When Windows-1252 decoding is unavailable it is "The text file %1 is not UTF-8…". Nothing marks these as coming from the pairs code, so a caller such as Form2 cannot catch them specifically.

I want the pairs code to throw a PairsError of its own, defined in a header beside this file. I'll swap the include for that header. The missing-separator case in splitAtSeparator becomes a plain PairsError carrying the same text. For the file cases I'd rather not repeat the path formatting in each throw. A fileError(path, cause) helper builds the message as "<path>: <description>". The descriptions start in lower case: "the sets file cannot be written: <cause>" and "the text file cannot be read: <cause>". The wording also changes from "could not be" to "cannot be". The `fail` lambda in WriteSetsFile keeps its role and just calls fileError, so the folder check and the later failures stay unchanged. The Windows-1252 case gets the path prefix too, with the same wording minus the path.

ReadWholeTextFile can fail in three places: when the open fails or the path is a folder, later if readAll leaves an error, and when Windows-1252 decoding is unavailable. The first two should give the same "cannot be read" shape, taking the cause from file.errorString() or "it is a folder". The header comments need updating to name PairsError and the message form. ParseSetsText's full-list failure probably comes from SetsList, which still needs a look to confirm it throws PairsError as the comment will claim. Callers that catch Error, such as Form2, need checking too. Whether PairsError derives from Error decides whether those catches still work.

Tests should pin down three things. A folder path passed to WriteSetsFile throws PairsError with text "<path>: the sets file cannot be written: it is a folder". The same folder case in ReadWholeTextFile gives the read form. A missing separator in splitAtSeparator throws PairsError.